Printing the plan into a PDF file is not reliable enough. An interrupted or failed print can leave a half-written file where the user asked for it, or destroy the file printed there before. When the file cannot be written, the user is not clearly told which file failed or why: a read-only file, a folder with that name, a folder that does not exist, or a full disk. This should work the same from the print dialog and from the preview. Separately, the pen table's custom width appears as "0.25" in the Italian window rather than as the window writes numbers.

Printing the plan to a PDF goes through the print dialog, either by its direct print command or by the preview's Stampa button. Today the print probably writes straight into the path the user chose. If the write fails partway, the user is left with a truncated PDF, or with neither the old file nor the new one. The messages the user sees do not say which file was involved or distinguish the causes. Other places that write user files, such as the bill's Print and Save as PDF, have to meet the writer's property in `userfile/tests/user_file_property.h`: the target holds either the old file whole or the new one whole. The plan print should meet the same bar, so I will route it through that same writer rather than write a separate temp-and-rename step here.

With the writer in place, failures can be classified. A read-only file, a directory under the target name, a missing parent folder and a full disk each get their own translated message. Each message takes the file path with native separators, so the user reads which file failed and why, in the window's language. In every case the earlier file must stay untouched. For the full disk, no partial file may remain under the target name.

For the tests, I will drive the real dialog. A print helper resets `planPrintSettings()` so the printer is chosen anew, points the PDF printer at the target, and answers Yes to the overwrite question when the file already exists. It then clicks `Command1` index 1, or index 2 with a modal hook that presses Stampa in `frmAnteprimaDWG`. The helper reports success when every new message is a YesNo question, meaning no error was shown. `HoldsWholeOrOld` runs the helper from both entry points in separate scratch folders, with `IsWholePdf` as the check.

One subtlety is the property's own full file system. The print has to be large enough to hit it, so I will draw 40 lines, print the whole drawing, and add a header that embeds its font. A first print into a sized file asserts the output passes 4096 bytes; otherwise the full-disk case would prove nothing.

The error test covers three cases in a row. The first is a read-only file holding "the print before", which must still hold exactly that afterwards. The second is a folder named `a folder.pdf`, and the third is `none/plan.pdf`. Each expects the last shown prompt to equal the translated message with the native path. A real full disk is hard to arrange, so I will fork. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096, prints with the header on, and exits 0 only if the last message is the disk-full one for that file. The parent checks the exit status and that `full.pdf` does not exist. Forking a process with a Qt application in it is acceptable here because the child only writes, checks the message and calls `_exit`.

The pen table tests currently expect the custom width's starting value as "0.25" even under `ItalianLocale`, which contradicts how the window writes the other widths, such as "0,5". The expectation becomes "0,25", both for a single pen and after selecting all 255. The window's code that fills in that default must change to match. That fits the neighbouring work making the plan window's status boxes write numbers in the window's language.